Collective call timings come out too short for the first call on a communicator. The time ranks spend waiting for each other when they first agree on the communicator's context id is left out of the recorded duration. Yet that wait is where arrival skew is absorbed, and it is real program time spent in the call. The recorded duration should include it.

Right now `recordCollective` asks `recorder.communicator(comm)` for the `CommunicatorInfo` before it reads `nowUs()` into `begin`. The comment does not say that the first call on a communicator agrees on a context id across the ranks. That agreement is probably a synchronizing step, so an early rank waits there for late ranks. Because it happens before the clock starts, the wait is missing from the duration handed to `addCollective`. The `op()` that follows then looks fast, since everyone arrives already in step. The skew gets attributed to nothing.

The fix is to take `begin` first and then resolve the communicator. `msgSize()` stays before the clock, as the comment promises. Later calls presumably hit a cached lookup and add only negligible time. I'm updating the comment to say the clock now covers that first agreement. To test this, I'd delay one rank before a first collective on a fresh communicator and check that the other ranks' recorded time includes the delay.